LaySla does not terminate when a distance of zero or less appears among the table's distances. It should instead fail straight away with a std::domain_error. Bad input should produce a clear error the caller can catch, not a silent endless loop.

As I read LaySla, it probably grows a step from the table's distances by doubling until it passes some bound. A zero distance stays zero under doubling, and a negative one only moves further from a positive bound, so the loop never ends. I want LaySla to check every distance up front and throw std::domain_error for any that is not strictly positive. I prefer that to clamping the value or skipping the entry, because either of those would quietly build a table from nonsense. Writing the check as "not greater than zero" would probably also catch NaN, which I should confirm behaves sensibly.

The test builds the usual SlabDistances and overwrites the entry at index 1, not index 0, with 0.0f and then -1.0f. It then expects the throw for Uniform(2, 5000, 0.3f). Using index 1 shows the check looks past the list's first element rather than at it alone.